Low-space notices (and anything else reading a drive's figures) cannot tell whether a volume is mounted read-only or write-protected. Such a volume never fills up, so warning about its free space is noise. Take a full ISO image, a locked SD card, or a read-only mount: each sits at zero or near zero free space for good. Each drive's figures should say whether its volume takes writes, on both Linux and Windows. Then the watcher can weigh the current pass and leave read-only volumes unwarned.

Right now Disk_Queries copies only two things from each Get_Disk_Free_Space_Ex answer into members: answered and not_mounted. Free_Bytes and Total_Bytes each keep them as last_answered_ and last_not_mounted_. Get_Drive_Size_Text then folds those into last_size_, a Size_Figures that report rows carry. Nothing in that chain knows whether the volume is writable. A consumer that wants to skip read-only drives has nothing to go on.

I'm carrying the flag the same way not_mounted already travels, not inventing a side query. The platform layer sets read_only on Disk_Space_Figures. On Linux the helper takes it from the ST_RDONLY bit of statfs's f_flags and puts it on the wire. On Windows it comes from FILE_READ_ONLY_VOLUME through GetVolumeInformationA, checked only after the space query succeeds. Disk_Queries keeps it in a new last_read_only_ member, written by both Free_Bytes and Total_Bytes like the other two. Get_Drive_Size_Text reads it after the Total_Bytes call and puts it in the new Size_Figures field. Doing it this way keeps one query per figure and keeps the flag tied to the same answer as the sizes.

The flag defaults to false, and the total row keeps the default because it is never queried. A drive that gives no answer also stays false, but the notice side already treats unanswered or held figures as not current, so that is harmless. Other files must change too: the Wire_Reply layout, Volume_Space, Figures_Of, and the caller that builds the readings for the notifier. A test should pin three things. First, a read-only volume's answer reaches Size_Figures::read_only through Get_Drive_Size_Text. Second, a writable one stays false. Third, the flag does not carry over from one drive's query to the next.